When the IGES back end records a large drawing, each block's numbers live in one contiguous array. Whenever that array fills, it is reallocated at double the size and everything so far is copied over. On big jobs this means repeated large copies, and briefly holding both the old and new arrays at once. That wastes time and memory peak. Recording should grow in place, without ever copying numbers already stored, while replaying a block gives the same calls and values as before.

Today `Recorded::Numbers::Add` keeps one `room` buffer of `size` elements. When `used + n` would exceed it, `Add` allocates the larger of twice the size, the needed amount, or 1024, memcpys the used part across, and returns a pointer at `used`. `NewCall` stores `values.used` as the call's offset before calling `Add`. `BlockDirectory` and `Expand` read a call's numbers as `values.data() + c.value`. The problem is the doubling copy: for a big block, the total copying and the short-lived double footprint are needless.

I want to switch to a list of fixed-size pieces, each `Piece` elements long, allocated with `make_unique_for_overwrite` so the new pieces are not zero-filled. Nothing gets moved, so pointers already handed out stay valid. A call's numbers must be contiguous because callers index `v[0]`, `v[1]` and so on. So when a request would cross a piece boundary, `Add` first rounds `used` up to the next piece start, leaving a small gap at the end of the old piece. This means the offset cannot be taken before `Add` runs. `NewCall` must read `used - values` after the call to get where the numbers really start. Readers can no longer use `data()`; they need an `At(offset)` accessor that picks the piece by `offset / Piece` and adds `offset % Piece`.

This assumes no single call asks for more than `Piece` values. I need to check the largest `values` request and make `Piece` comfortably bigger, or assert on it. It is also worth checking that `c.value` as uint32 still covers the total, gaps included. A test should record enough calls to span several pieces, including one that lands exactly on a boundary and one that would straddle it. It should then check that replaying through `BlockDirectory` and `Expand` yields the same values as were written.